The sign-in authenticator cannot move through its own flow. It signals the connecting window to start a timer for each step, and that window's timers call login, refresh and validate. The tests copy those timers to drive it. Alerts are also separate from quitting, so the program's end is not tied to the user answering the alert. The authenticator should schedule its own steps and end the program only once its alert is answered. This test's driver must follow that.

Today this test's FlowDriver takes the place of the connecting window. On each of StartLoginTimer, StartRefreshTimer and StartValidateTimer it records "login", "refresh" or "validate" and uses QTimer::singleShot(1, …) to call LoginUser, RefreshUser or ValidateUser. It records AlertRequested text, and separately records QuitRequested. Once the authenticator queues its steps itself and reports each one through a StepQueued(Step) signal, the driver only has to record. If it still called the steps, each would run twice. I turn the Step value into text with QMetaEnum's valueToKey and lowercase it. Login, Refresh and Validate give the same "login", "refresh" and "validate" strings as before, so the expected event lists should hold. This relies on Step being declared with Q_ENUM, which the header does. I should check that QMetaEnum is reachable through the existing includes and whether QTimer is still used anywhere in this file.

The alert now arrives as AlertThenQuit(text, code). A real dialog returns control and then ends the program, so the driver records the alert and answers it straight away. It does this by queuing RequestQuit(code) with Qt::QueuedConnection instead of calling it inside the signal handler. That keeps the order "alert: …" then "quit N" and lets the authenticator finish its emit before quitting. The tests should pin down that order and that the step names still show in sequence.